The posted-medicine list shows amounts that don't add up when the stored figures run past the cent. Examples are 10 units at 18.0005 or 2 at 8.0025. The grid shows each line rounded to the cent, but the totals under it are built from the unrounded doubles. The printed list can then disagree with what the user reads on screen. The same drift touches cash purchases, charge-slip and credit-memo reprints, and the posted-OR chooser. Every amount the user sees should add up to the totals shown and printed beside it. The senior discount should be rounded once, at the line.

The loader that reads posted lines turns each amount column into a plain double through numberAt. That covers column 7 (amount), column 8 (a cash line's discount) and column 13 (base amount). Missing or non-numeric columns fall back to 0.0. GetCashPurchases then converts those doubles into vb::Money only to build a core::StoredCharge. It converts the result of core::chargedOn back to a double and writes the cell through CellText of a QVariant. GetChargePrint and GetCMPrint fill ChargeSlipLine and MemoSlipLine with raw doubles as well. Everything downstream therefore sums and formats values that were never fixed to a money representation. A line can print as 180.01 while the total is assembled from 180.005-style figures.

The fix is to make the line records carry vb::Money for amount, discount and baseAmount, and the slip records for amount, unitPrice and discount. The reader then becomes moneyAt. It yields Money::fromDouble of the parsed value, or an empty Money when the column is missing or unparsable, which keeps the "drug list's encoder reads 0" behaviour. I could keep the doubles and round at display time, and the grid code already rounds that way. But then every consumer would have to remember to round before summing, and that is exactly what went wrong. With Money in the record, the cash-purchase path also drops its round trip: the stored charge takes line.discount and line.amount directly. The recomputed charge is written back as Money and its cell is set from charged.toString(), so the grid text and the record are the same value. Quantity stays a double because it is a count, not money.

Other code has to follow. The posted-list header declares Money fields and adds an exact senior discount. The grid's money() formatter takes Money and shows shownAmount(). frmPostedOR holds UnitPrice and Amount as Money and tests refundable_ against an empty Money instead of parsing lblTotal. The reprint code calls toDouble() where core::printedUnitPrice and AppendCM still want doubles, and passes toString() to AppendCharge. Those helpers probably deserve a look later, but converting at the boundary is enough for now.

A test should seed stock-card rows with a half-cent excess so two lines show 180.01 and 16.01. It should then assert that the posted total, the net total and, after ticking senior, the discount and net all equal sums of the displayed figures. 20% off 180.005 should show 144.00, and the syringe should stay 16.01. The printed document should contain the same totals as the screen.